Section and key names containing a character that Windows-1251 has no code for get confused with other names in the ini file. Such a character becomes "?" in the bytes used for lookup. So reading "[Ν]" finds an existing "[?]" section, and writing key "Α" overwrites a key literally named "?". Two different Greek names also end up as the same entry. Reads of such a name should find nothing, and writes should add a section or key of its own (still stored with "?"). That way a "?" name and other unrepresentable names are never read, overwritten or deleted by mistake.

Today every lookup turns the UTF-8 name into Windows-1251 bytes and searches by those bytes. SectionExists, ValueExists, ReadString and ReadSection use Utf8ToCp1251. WriteString, DeleteKey and EraseSection use IniBytes. Both conversions replace a character the code page lacks with "?". A Greek "Ν" therefore looks up the same bytes as a literal "?" and as any other lacking character. FindSection and FindKey then match it case-insensitively through SameCp1251CI. The result is a false hit, and on the write side a silent overwrite or deletion of someone else's entry.

Once the name has been turned into bytes the information is gone, so the fix has to come before conversion. There is now a Cp1251Holds predicate that tells whether the code page holds every character of a text. I want one helper, LookupName(utf8, written). It returns no name when Cp1251Holds is false. Otherwise it returns Utf8ToCp1251 for reads or IniBytes for changes, keeping the current split between what the file holds and what would be written. It returns std::optional<std::string>, so "nothing to look for" is a value rather than a sentinel string that could itself collide with a real name.

FindKey already is a template over the lines container. It can take the optional directly and return nullptr when it is empty. FindSection is a class member with std::string overloads used elsewhere. Rather than change those, I add const and non-const overloads taking the optional that forward to the existing ones or return nullptr. The header needs those declarations and the optional include. Its comments should say that a name the file cannot hold names nothing.

I considered folding lacking characters into a distinct key space, as the new FoldedCharacters does for SameTextCI. That would let a Greek name find its own previously written entry. But the file only stores "?", so after a reload that entry really is "?". Matching by code point would work only within one session and be inconsistent across reloads. Treating such names as absent is simpler and honest about what is on disk.

WriteString then behaves well. The section lookup fails, so AddSection(IniBytes(section)) creates a new "[?...]" section. The key lookup fails, so a fresh line is appended rather than an existing "?" rewritten. Writing the same Greek key twice in one session appends twice. That is consistent with "a key of its own" and with the file holding only "?". DeleteKey and EraseSection simply do nothing for such names. A name with non-UTF-8 bytes counts as Windows-1251 already, so old-disk names keep working, and empty or plain ASCII names are unaffected.

Tests should use a file containing "[?]" with a key and a section "S" with a "?" key. SectionExists("Ν"), ReadString("Ν", "k") and ReadSection("Ν") must find nothing. ValueExists("S", "Α") and ReadString("S", "Α") must find nothing as well. After WriteString("S", "Α", ...) and WriteString("S", "Ν", ...), the original "?" key must still read "question". Alongside that, the round-trip test should check that names with every Cyrillic letter of the code page, such as Ђ/ђ and Ї/ї, still match case-insensitively. That depends on the broadened Cp1251Upper and Cp1251Lower.